The driver's error codes are defined in several places under different names. This connection-open file keeps its own local numbers for a sequence error and a rejected connection. Elsewhere the code returns agent-style names such as AGT_NOT_CAPABLE and AGT_GENERAL_ERROR, and the transaction file keeps its own small table of constants. These sets can drift apart, and readers cannot tell which code a caller will actually see. All layers should take their codes from one shared project-wide table. The numeric values that callers and tests observe must not change.

Right now this file mixes two sources of error codes. Inside its anonymous namespace it declares kSequenceError as 22 and kRejected as 53, with a comment tying the latter to 08004. It also uses the agent-layer names AGT_NOT_CAPABLE and AGT_GENERAL_ERROR, which must be coming from some included header. SetOpt, GetOpTable and the DRV_Init and DRV_Connect fallbacks inside ConnOpen return AGT_NOT_CAPABLE whenever the op-table slot is missing. GetOpTable turns a zero rc into AGT_GENERAL_ERROR when the table comes back unusable. ConnOpen sets diag.pending to the local sequence code when the handle is not in kConnAllocated, and to the rejected code as its pessimistic default before trying the agent.

The underlying problem is duplication. The same numbers live in private constexprs here, and the transaction code keeps its own private block with 22 for sequence errors and 43 for not-capable. On top of that there is a parallel AGT_* vocabulary. One shared header, util/errcodes.h, should own all of them, so a code means the same thing whichever layer raises it.

I could keep the AGT_* names and only add aliases, but that leaves two names for every code and does not remove the local tables. Dropping the local constants and switching every use to the ERR_* names is simpler. The mapping for this file is kSequenceError to ERR_FUNCTION_SEQUENCE, kRejected to ERR_CONNECTION_REJECTED, AGT_NOT_CAPABLE to ERR_NOT_CAPABLE, and AGT_GENERAL_ERROR to ERR_GENERAL. The key check is that each ERR_* value equals what it replaces. ERR_FUNCTION_SEQUENCE must be 22 and ERR_CONNECTION_REJECTED must be 53. For the not-capable code there is a wrinkle: the transaction code used 43 locally, and I need to confirm that AGT_NOT_CAPABLE had that same value. If it did not, the two layers disagreed before, and the shared value changes behavior in one of them, which I should note. These values go straight into diag.pending, or come back as uint32_t to callers that compare against them, so any mismatch would change what the user sees.

Other files have to move in the same step. The statement execution code returns AGT_BAD_HANDLE, AGT_SEQUENCE_ERROR and AGT_NO_MEMORY. The bad-handle case there also covers null pointer arguments, so it maps to ERR_INVALID_ARGUMENT. The parameter-conversion tests use DESC_OUT_OF_RANGE, DESC_BAD_CAST and the datetime codes. The transaction file's constants, including the failover ones, move too. Once nothing refers to the AGT_* and DESC_* error names, they can probably be removed, but I still need to search for remaining users first. The include of util/errcodes.h must go into each file that now uses the shared names.

For tests, the existing parameter tests should assert the new names and still pass, since the values are unchanged. I would also pin the behavior here directly. Calling ConnOpen on a handle that is not in the allocated state should leave diag.pending at ERR_FUNCTION_SEQUENCE. A connection whose op table lacks DRV_SetOption should get ERR_NOT_CAPABLE from SetOpt. An empty op-table reply with rc 0 should make GetOpTable return ERR_GENERAL. A compile-time check that the shared values equal the old literals, 22 and 53 for this file, would protect the numbers against drift.